The test that opens the report page only switches tabs with a programmatic setCurrentIndex. That skips what a user actually does, which is click the tab. Lazy loading of the report page on a real tab click should be exercised the same way a user triggers it, so a regression in that path gets caught.

Today the test builds the sheet and checks that reportPage() exists and is not loaded. It then calls show() and sets the tab widget's current index to 1 directly, and expects the page to be loaded afterward. Setting the index programmatically exercises the currentChanged path. It does not exercise the tab bar's mouse handling, so a bug in how user clicks reach the lazy-load logic would slip through. I want the test to click the second tab's rectangle on the QTabBar through QTest::mouseClick.

A synthetic click needs a laid-out, exposed window, or tabRect(1) may be empty or wrong. So I wait with QTest::qWaitForWindowExposed after show() and fail early if that doesn't happen. I also need the QTabBar include. The assertions that follow stay unchanged: the report page must report loaded() and its controls, such as the "header" line edit, must be reachable.